When the class record refuses events during a send, each refused event writes its own warning line. A batch with many bad events floods the log. One warning per batch is wanted, giving how many events were refused out of how many and showing the first reason.

Today, in SenderWorker::insert, each event runs inside a savepoint. When the insert of an event fails in the ordinary way, I overwrite *error with describe(q.lastError()), call qWarning for that one event, add its id to m_refused, and roll back to the savepoint. A batch with many bad events therefore gives one warning per event. The error handed back to the caller is also the last failure, not the first. I plan to count the refusals with a local counter and fill *error only on the first one. After the loop I write a single warning if anything was refused: the count, the batch size, a note that the events are kept and offered again at the next start, and the first reason.

I keep the early path that rolls back the whole transaction and returns Outcome::Failed as it is, and the commit-failure path still overwrites *error. A batch that succeeds fully stays silent. A test should check that a batch with several refusals logs exactly one warning with the right counts and that *error holds the first failure. Whether the text about re-offering at the next start is true still needs a look at how m_refused is used.